The protocol-switch test only checks that the last JSON request the server receives names protocol 1. It does not prove that the short-lived clients created while switching protocols never connected and never sent a forcing request. The test should also pin down that the first client's request is the only earlier one, and that exactly one request arrives after the rapid switches.

Right now protocolSwitchesKeepOneSetOfConnections triggers typeW and then typeT, waits for the connected message and for one server client, then waits until receivedJson is non-empty and checks that its last entry has radar_protocol 1. That passes even if intermediate clients connected and sent their own requests, because only constLast is inspected. It also passes if the first client's request is still in the list. So the test does not guard against the very leak it is named for.

I'll make both ends exact. Before switching, I wait for the first client's request, which is a single entry naming protocol 0, and then clear the server. After the switches I use QTRY_COMPARE on receivedJson().size() == 1 and check that constFirst names protocol 1. QTRY_COMPARE can succeed as soon as the count reaches one, so a late extra request arriving after that point could slip past. The earlier wait for clientCount 1 probably narrows that window. This assumes the window's first client really sends its protocol request once connected; if the client code doesn't do that yet, it will need a look.